Registering the ESPANOL collation and registering the text functions each repeat the same code to pull the native SQLite connection out of an open Qt database. We want that lookup to live in one place, so both registrations behave the same and any fix to the lookup reaches both.

Today RegistrarColacionEspanol checks that the database is open and has a driver. It then reads driver()->handle(), requires a valid QVariant whose type name is "sqlite3*", and dereferences the stored pointer. Only then does it call sqlite3_create_collation_v2 with SQLITE_UTF16 and CompararColacion. RegistrarFuncionesTexto does the very same lookup steps. Alongside this, I am turning that block into ConexionSqlite in the text-functions unit. It returns nullptr on any failed check, and RegistrarFuncionesTexto then calls it. So here I include FuncionesTexto.h and drop the QSqlDriver and QVariant includes, which only the inline lookup needed. One catch: the header must declare ConexionSqlite, and that needs sqlite3 at least forward-declared. That still needs a look.

Behaviour has to stay the same. A closed database, a missing driver, an invalid handle, or one of another type all yield a null connection, so the existing check on conexion still returns false. A test should cover three cases: a closed database makes registration fail, a non-SQLite driver makes it fail, and on an open SQLite connection ORDER BY with COLLATE ESPANOL still sorts as CompararEspanol does.